The kill sweeps over an installed machine cover only one recovery path. When an uninstall or a silent patch is killed partway, the sweep runs the same command again and compares the result with one whole run. Nobody checks what happens when a user gives up on the product instead. In that case the uninstall entry's program has to still work. A fresh install and uninstall afterwards must go through cleanly, and the machine must end up as if it never had the product. I want the uninstall and patch sweeps to also cover this removal path, sharded in CI like the others.

Today `sweep_over_installation` installs, records the calls of a clean uninstall or patch, and kills a fresh copy at each chosen position. It then hands off to `rerun_until_settled` with the same `Command` and diffs the machine against `whole`. It ignores temporary files, private temporaries and whatever `may_differ` allows. A killed uninstall or patch must also leave the machine removable, and nothing exercises that. The registry's uninstall entry could point at a program the dead run already deleted or half-replaced. Leftovers could also block a later install. Neither would show up in the rerun ending.

I'll make the ending a parameter of the existing sweep rather than write a second loop. The setup, the shard sample, the kill and the reporting stay the same, and only what follows the kill differs. An `Ending` enum with `Rerun` and `Removal` covers both. The two sweep descriptions become constants, and each is used by two tests. The removal ending needs a different baseline, the state of a `ProcessMachine` that never installed anything, taken once per test.

The removal itself should copy what a user does. The user reads the `UninstallString` from the uninstall entry under `uninstall_entry_path(kReleaseName)` and runs its quoted first word with `kUninstallArgs`. To support that, `run` gets split so that `run_program` can start any executable with the same environment, log file and descendant wait.

Several edge cases need handling. If the entry exists but its string isn't quoted, or its program isn't a regular file, the case fails and the story says so. If there's no entry at all, running the installer that died, in its own build, is the only sensible fallback. The removal counts if `settles(Command::Uninstall, …)` accepts it, so a clean uninstall or an honest "not installed" both pass. After that, one install and one uninstall of this release must each exit 0 with the expected chosen mode. The install's record has to be readable as well, since it feeds the filter.

The filter for this ending can't reuse `may_differ`. Against a never-installed machine, some things are legitimately present. The known folders and their parents appear once the platform is first asked for them. Registry keys kept by design are judged by `testing::kept_by_design` with the record and the root, and I need to check that its signature fits this use. Dead temporaries and private temporaries can also remain. The installation and installer folders are deliberately not excused, because the last uninstall's script must remove them. The known-folder pattern has to match exactly the paths a run creates and nothing broader.

Cost matters here. Each removal case runs the installer three more times after the kill, about eight seconds of processor time. So each sweep needs a second stride, 5 for the uninstall and 8 for the patch, to keep those shards within a few minutes. The CTest registration of the `KillSweepUninstallRemoved` and `KillSweepPatchRemoved` shards, and probably the CI shard lists, live elsewhere and also need updating. The header comment should name the new suites. The tests should pin down a few things. A killed uninstall or patch must leave a runnable uninstall entry, or no entry at all. The removal must settle. The install and uninstall after it must be whole. And nothing beyond the excused entries may remain.